The dialog gallery renders every dialog as it looks on opening, plus the properties dialog filled with its longest search results. The progress window is only rendered empty, so nobody can see whether its caption and status line fit when they hold real text. The gallery should also render the progress window in a realistic reading state, with a long caption, a long status line and a partly filled bar. That way the layout can be checked by eye.

Today the gallery loops over every dialog in the resource tables and renders each unfilled. It then renders the properties dialog again through Snapshot, passing a fill callback built by SearchResults, and writes the files dialog_180_bluetooth.png and dialog_180_hart.png. The progress window only comes out blank. Its status line is the long one. The other code now formats it as "Reading the display (1 of 3)..." through AreaProgressText, and the settings dialogs show the progress window while they read. So it matters whether a line like "Reading the cut-off and the calibration (3 of 5)..." together with a caption such as "Analogue output / Alarm" fits the layout.

I'll add one more Snapshot block after the kFilled loop, using res::WorkProgressDialog(). The callback sets the caption, puts the text into res::progress::kText, and sets the range 0–5 and position 2 on res::progress::kProgress. That matches the window's usual convention of showing step n−1 of total. I'll hard-code the strings rather than call AreaProgressText, because the point is to show the longest line, and a literal makes it explicit. This needs the progress_ids header. The output file is dialog_240_reading.png, next to the others, and it counts toward failures the same way. The header comment should name the new image. There is no unit test here; the result is checked by looking at the rendered PNG.